The HTML level report has two gaps. It should name the level's protocol flags word the same way --info does. Its embedded editor data must also always be valid JSON. With far or broken float coordinates (NaN, infinity, huge values), the path data can contain words JSON.parse rejects, or floats in a lossy form, and then the editor fails to load.

The test FarAndBrokenFloatCoordinatesStayFinite already feeds positions at ±far, NaN and infinity, and it checks that the drawn position count stays bounded. It does not look at the JSON block inside the script tag with id kel-data, which the editor reads. If floats are written with a plain stream or printf, NaN and infinity probably come out as "nan"/"inf". Those break JSON.parse. Large values may also lose their shortest form. I want every float in that block written in its shortest round-trip form, with non-finite values turned into something finite. Huge values should come out like 3e+38, while the time fields keep their fixed three-decimal form, as in "path":[0.000,0,0,0,100.000,160,80,0,.

Separately, the header row should read "protocol 999 (flags 0x10), max clients", matching what --info prints. That formatting should probably be shared with --info rather than duplicated. The test should slice out the script body and assert that none of nan, inf, NaN or Infinity appear in it. It should also check the ±3e+38 tokens, the path prefix and the protocol cell text.